When the program starts and shows a report during startup, the desktop's media keys and player controls do nothing until that report is dismissed. They are only published after the window is fully constructed. They should answer from the moment the window's controls exist, even while a startup report is showing.

Right now main constructs TFormMain, and only afterwards calls PublishDesktopControls(form). The constructor ends with Run(&TFormMain::FormCreate), and the creation handler may show a report. If that report is modal, it probably blocks inside the constructor, so the publish call in main does not run until the report is closed. Meanwhile media keys go unanswered. The publish has to happen after CreateMenu, SetTabOrder and ConnectHandlers, so the controls and their handlers exist. It also has to happen before FormCreate.

Publishing from inside the form would tie the window to the desktop-integration code. So I'd rather have the constructor take an optional callback, called after ConnectHandlers and before Run. Main passes a lambda that calls PublishDesktopControls. The callback is placed before parent and defaults to empty, and the constructor calls it only if it is set, so other callers keep their behaviour. Any caller that passed a parent positionally would now collide with the new parameter and needs a look. A test should check that the callback runs before the creation handler and that it is skipped when empty.